The board shows only the digits, so a player gets no help while solving. A new Tools menu adds aids: pencil-mark candidates in empty cells, highlighting every cell that holds the focused digit, and hints that point at a cell and the cells that justify it. The board itself needs a way to draw these behind the digits. With every aid off, it must look exactly as it does today.

Today BoardSurface paints its texture, the fine etched grid lines and the box lines. The digits live in CellLabel children on top, so the surface has no idea of anything but geometry. The aids' logic belongs in the core and the main window computes what to show, so the surface should just receive a plain value describing what to draw. That value holds candidate masks, the display text of each digit (so candidates match the digit style in use), and cell sets for highlight, hint focus and hint support. It needs defaulted equality so SetMarks can skip the repaint when nothing changed, which matters because the window refreshes after every board change. I also expose Marks() so tests can check the highlight without reading pixels.

Painting happens before the grid lines, so the lines stay crisp over the fills. When a cell is in more than one set, the hint focus wins, then support, then the highlight. Candidates go into a 3×3 grid, or 4×4 on the 16 board, each digit in its own fixed place. If a digit's text is missing, I fall back to the number. Tests should check that every mark stays empty while the aids are off, and that the highlight follows the focused digit.